Each product editor keeps its own hand-written list of knobs and the parameters they show, and uses it to move knobs when a parameter changes from the host, automation or a preset. The list is easy to let drift from the real knobs. The shared editor should move every bound knob itself, and products should keep only their extra display updates.

At present the product editor's followParameters holds a local follow lambda and a fixed table of index/knob pairs. For each one whose parameter has changed, it snaps the normalised value and sets the slider without notification. It then handles keyHPFrequency, outGain and keyStereoDiff on their own, and two of those also feed lowRelaxDisplay and stereoDisplay. Every knob already sits in registeredSliders and carries its parameter pointer, so the framework can walk that list. For each knob with a non-null parameter, it tests and clears PendingEditor, and when that was set it sets the snapped position with dontSendNotification and calls a virtual boundKnobFollowed hook.

The product then keeps only the extras: combo boxes, visibility and the two displays, which it now updates from the hook. Knobs with no bound parameter get skipped. followBoundKnobs has to run first in the refresh. I still need to check how changed() clears the pending flag, so that no knob is followed twice or missed. A test should pin down three things: an external change moves the right knob, no listener fires, and the hook runs once.